A sheet that repeats its heading rows on every page, such as the 記録 record, goes onto a second page as soon as its wrapped values make its rows taller than the page, even when only a little too tall. A record that slightly overflows then prints its last few rows on an extra page. The wanted behaviour is to keep the sheet on one page by printing it at a slightly smaller whole-percent scale, provided its smallest text still prints at 7 pt or more. Only when that would fall below 7 pt should it split into pages with new page breaks.

Today FitWrappedRows handles a flowing sheet, one with print titles, by not shrinking any value. When `flows` is set it calls FlowingPageStarts, sets the page breaks from its result and closes the tables above each break with CloseTheTablesAbove. There is no step that first asks whether a modest change of scale would keep everything on a single page. That is why a record only a row or two too tall breaks, as the "at 78 %" case would.

Before splitting, I want to sum the heights of the non-hidden rows up to `lastRow`. I compare that sum with the printable height, which is the paper height minus the top and bottom margins, reduced by PageSafety. That gives the scale that fits. If the current `scale` already fits, nothing needs to change. If it does not, I round the fitting scale down to whole percents, because the workbook stores the scale that way, and check it against the 7 pt floor. That means the smallest font size among the used cells, multiplied by the new scale, must not fall below SmallestPrinted. If it passes, I set the scale and skip the page breaks. If it fails, the existing flow into pages runs unchanged. I track `smallestFont` in the loop that already reads each used cell's font, so it costs no second pass. If a sheet has no visible height, I count it as fitting. The 1e-6 tolerances guard against rounding at exact percent boundaries.

I rejected shrinking values further to make the sheet fit. The header already promises that flowing sheets shrink no value to keep a page, and a whole-sheet scale keeps proportions intact. Writing the scale requires a new Sheet::setPrintScale. It writes `scale` on pageSetup, creating the element if it is missing, and drops fitToWidth, fitToHeight and fitToPage, because otherwise a fitted sheet would ignore the scale. It rounds to the nearest percent and clamps to 10–400. The comment on FitWrappedRows needs updating to describe the new order of attempts.

The tests should cover three cases. The record should stay at its own 0.79 with no breaks for one item. It should drop to 0.78, again with no breaks, for four items. At five items it should keep 0.79 and break at row 48, because its 9 pt numbers would then print below 7 pt. A workbook-layer test should confirm that setting 0.784 on a fitted sheet saves as 0.78 and that the sheet is no longer fitted.